The demo server's generated images show the wrong thing, or show it badly. Apart from channel logos and podcast artwork, every image is labelled with its file name, even when a feed gives it a proper title. Sponsor logos show a long name in small type instead of a short mark. Default images show a label they should not carry. Titles with non-Latin letters may not render correctly with the current toy text drawing. Images should show the title of whatever a feed attaches them to, sponsor logos should show a large mark, and default images should show no text at all.

Today drawImage takes request.label when it is set and otherwise falls back to labelFor(request.path). It draws the text with Cairo's toy API, using select_font_face "Sans" bold. It probes the size at 100, scales the size so the advance fills 84% of the width, caps it at 30% of the height, and centres the result using text extents. The toy API has no font fallback or shaping, so a title in Cyrillic or with combining marks may come out as boxes or be laid out wrongly. Nothing in this function sets sponsor logos apart, and nothing leaves default images blank.

The lookup side is changing to match. The server stops asking for podcastTitle only under /images/podcasts/ and instead asks the catalogue for imageLabel(req.path). That lookup covers item titles, podcast titles and a sponsor's initials. So the labels that now reach this function can be any Unicode text, and for sponsors they are a mark of one to three letters. In this function that means three things. First, drawing goes through Pango, with a layout from pango_cairo_create_layout and the font "Sans Bold" at an absolute size. Second, sponsor paths get a larger share of the logo. Third, a stem starting with "default-" with no explicit label gets an empty label, and an empty label skips text drawing entirely. An explicit label still wins over the default-image rule.

I set the text with pango_layout_set_text and not with markup, because titles come from feeds and an ampersand or angle bracket must show as itself. The fitting still probes at 100 points and scales linearly. Width is measured from the logical rectangle, so spacing is included. Height is measured from the ink rectangle, because the ink height is what should fill the card, and centring also uses the ink rectangle so the glyphs sit visually centred. The shares are 0.8 of the width and 0.62 of the height for sponsors, and 0.84 and 0.3 otherwise. The size is clamped to at least 1. If the probe width is zero the size stays at 100, and if the ink height is zero the height cap is skipped, so a label made only of spaces still draws without dividing by zero. The font description and the layout must both be freed.

Pango's headers need to be added here. The build probably needs pangocairo added to its linked libraries, and that still needs a check. The header comments on ImageRequest and the file description should say that labels are any Unicode text and that default images carry none.

Tests should pin down four things. A default image with no label has no white pixels in the text area. An explicit label on a default image is still drawn. A sponsor mark's ink is taller than an ordinary label of the same text on a card of the same size. A label containing "<b>" is drawn literally and does not fail as markup. A non-Latin title should render without error.